The main window has a "Play music" menu entry, but choosing it does nothing, and the table has no background music at all. Ticking the entry should start music and unticking it should stop it. While the music is on, each new spread dealt should be able to change the music. The sound has to come through the platform layer like the other system services, so that tests can run with a fake player and make no real audio.

Right now TForm1::LayOutFrame builds the ReadingFlow, animations and view, and ConnectMenu wires each menu action to a TForm1 slot through the `on` helper. Playmusic1 is not connected, and nothing in the form owns any music state. The Platform struct holds the help viewer, pacer and colour dialog, but it has no media player. So I am adding a MediaPlayer service to Platform. RealPlatform gets a QtMediaPlayer and FakePlatform gets a FakeMediaPlayer that tests can inspect. A BackgroundMusic object owns the music logic. It is built in LayOutFrame from program_, reading_ and the platform's player, and held in a unique_ptr next to the other parts. I could put the logic inside TForm1 itself, but that would tie it to a widget, and a separate class can be tested on its own. The form then only forwards the checked state of Playmusic1, which is the same thin pattern the other slots use.

For music that follows the spread, I connect ReadingFlow::spreadStarted to BackgroundMusic::NewSpreadMusic instead of having ReadingFlow call into the music. That keeps the flow free of any sound dependency. The music object has to be created before the connect call, and the connection relies on both being QObjects. The header needs a forward declaration, a music() accessor for tests, and the new slot. Tests should pin down three things: toggling the menu starts and stops the fake player, a spread start while music is on triggers NewSpreadMusic, and nothing plays when the entry is unchecked.